The service pack installer only treats the messages database (MessageTL.mdb) as in use when a running program holds a lock on it. A Tavrel program that merely keeps its connection to the database open, without working in it, goes undetected, and the install proceeds over a file that is still open. Both cases should stop the install before anything is written, with the same "files are in use" message.

The current test, AFileInUseStopsTheInstallBeforeAnythingIsWritten, covers only one kind of holder. A FileLockHolder locks installedMessages(), and the test expects run() to fail with the exact "The following files are in use … MessageTL.mdb … Installation aborted!" text. It also expects view.started to stay false and the snapshot of the install folder to stay unchanged. A program that has the database open but idle holds no lock. Whatever the in-use check tests for, it probably looks for an active lock, so it misses this case. The detection itself needs to be widened in the installer code, and I still need to look at how that check decides a file is busy. The test helper needs a way to open an idle connection, which I will call connectIdle, next to lock.

I don't want to copy the whole test. I will run the same body over both ways of holding the file, using a small table of a name plus a member-function pointer. SCOPED_TRACE tells me which variant failed. Each iteration takes a fresh holder and a fresh snapshot, and releases the holder before checking, so the two variants don't interfere with each other. Because view is shared across iterations, I reset view.started to false before each run. Otherwise a start in one pass could be hidden or misread in the next.

The test should pin down three things for both variants. The outcome fails with exactly the same text, the view never starts, and no file in the install folder changes.